Several user-facing prompts and messages hardcode the channel range as "1-99", for example blanking rig memories, scanning, reading or writing a channel, and import or option errors. The text should follow the radio model's actual first and last channel, so it stays accurate if that range changes.

In BlankRig::start the two AskChannelRange prompts read "Enter STARTING Channel Number (1-99)" and "Enter ENDING Channel Number (1-99)". The numbers are fixed in the string and never come from kRadio.firstChannel and kRadio.lastChannel, which the import code and the editor already consult for the real bounds. The prompt can therefore disagree with what the radio accepts. I build the parenthesised range once from a shared formatter in link/format.h and append it to both prompts.

Using one helper rather than computing "first-last" locally means the scan prompts, the import and editor messages and the option errors all word the range the same way, so ScanRig and the others get the same treatment. A test should confirm that both blank-rig prompts end with the range text built from kRadio. It should also confirm the wording before the parenthesis is unchanged. The title string stays as it is.